Retried transfers under "on failed" can damage files. With "on failed restart", a retried get or put always resumes, even when the failed attempt never opened the target. In local or store unique mode the retry resumes the requested name, not the file the first attempt actually created. A retried append sends the whole file again, so the server copy holds parts twice. A resumed binary transfer that continues from the wrong place still counts as success. Retries should continue only what this statement really wrote, into that same file. Damage they cannot rule out should surface as a clear failure.

Today ExecResumable has one rule for every attempt. If there is an explicit offset, a restart prefix (resumeInProgress_), or a retry with restartOnRetry_ set, it calls the resume member. Otherwise it calls the whole-file member. A retry therefore resumes blindly. It does so when the first attempt failed before opening anything, and it passes the names the script gave. In local or store unique mode those names are not the file that was written. ExecAppend just calls Append again on a retry, and the comment says so. ExecRemotePut derives its resume flag the same way and always names file.second. No path checks afterwards that a resumed copy is as long as its source.

The root problem is that a retry knows nothing about the earlier attempt. I need a per-statement record of what the failing attempt wrote, captured right after it fails: the local and remote file names the library actually used on that connection. I'll put that in a small WrittenTarget object local to the statement. It gets filled from commandHandle_ (or the target handle for remote put) and is only worth filling when retries are possible, so retryCount_ >= 0. Once it is filled, a retry writes that one file. Under restartOnRetry_ it resumes there (offset -1). Otherwise it rewrites from the start (offset 0), which keeps store unique from spawning a second file. For remote put, a differing target name forces resume, because a fresh copy would create yet another file. A script that asked for resumption explicitly still resumes on every attempt, as now.

A resume can succeed at the wrong place, so after any resumed binary transfer I compare the local size with the remote size. In ASCII type, sizes legitimately differ, so I skip the check. I also skip it when a name or size is unknown, since that is not evidence of damage. A mismatch fails with a readable failureText_ and VARNIX_ENETWORK. The size query produces its own reply, so I stash the transfer's reply in shownReply_ first. That way a success still shows the right line. For remote put I compare SIZE on both connections.

Append needs a different approach, because appending has no safe resume point. I measure the remote size before the first append; a missing file (the -550 answer) counts as 0. On a retry I measure again, and the difference is what arrived. I then continue the append from that offset with ftp_RestartAppendAt and verify that the final size is before plus the local size. If the earlier size is unknown, the remote shrank, or more arrived than the file holds, I refuse. I set stopRetrying_ so no later attempt appends a duplicate. Retried probably needs a look to confirm it honours that flag.

Other changes follow. The header gains the new bool parameter and the helper declarations, plus a forward declaration of WrittenTarget. ExecGet passes true so retries use the local name, and ExecPut passes false. The remote put lambda must capture by reference to reach the target. The failure text has to reach the report path, which now reads failureText_ first.

Tests should pin down these cases. A retry after a failure before the target opened does a whole transfer. Under store unique, a retry continues the uniquely named file rather than making a new one. Under retry without restart, the same file is rewritten from offset 0. A binary resume with a wrong size fails with the message naming both files and sizes, while an ASCII one is not checked. An append cut midway ends with the exact expected size. An append whose starting size was unknown fails once and is not retried.